The collector accepts a token only as a Bearer credential in the Authorization header. Scripts can send that, but a browser cannot, so a person cannot open the fleet's pages by visiting them. A browser's built-in login prompt sends Basic credentials, meaning a user name and a password. The collector should accept a read token typed as that password, with any user name, and otherwise treat the request as it treats a Bearer one. Headers that are malformed in any way should still present no token at all, so they are never read as a credential by mistake.

Today `bearer_token` checks that the header starts with the scheme "bearer" in any case, followed by a space. It trims spaces from the front and spaces or tabs from the back, and returns the rest only if `is_token68` accepts it. Anything else yields an empty string, including a Basic header. That Basic case sits in the test table expecting empty. To accept a browser's credentials, I plan to pull the scheme-and-trim logic into a small helper that takes the scheme name, so Bearer and Basic share it. Basic then needs base64 decoding. I want that decoding strict: the length must be a multiple of four, characters must come from the standard alphabet, and at most two '=' may appear, only at the end. A loose decoder would let odd headers turn into passwords.

After decoding, I split at the first colon and take everything after it as the password. A user name cannot hold a colon, but a password can, so a password that itself contains a colon must survive intact. If there is no colon, the result is empty. An empty user name is fine, since the user name is ignored anyway. I keep `bearer_token` unchanged. A new combined function prefers the Bearer token and falls back to the Basic password, and `token_check` in the collector switches to that combined function. The store lookup still decides whether the password is a real token, so I don't run the password through `is_token68`. One more piece is needed: a 401 for a page must challenge with a Basic realm so the browser shows its prompt. The API stays on the Bearer challenge.

The test table gains a second expectation column. Every Bearer case has to present the same token through both functions, and the existing Basic case still gives nothing as a bearer token but does present its password. New rows cover a lowercase "basic", an empty user name, a password containing a colon, a decoded pair with no colon, missing padding, padding in the middle, and a character outside the alphabet.